Reading a large game log freezes the main window. Nothing shows how far the load has got, and the window cannot repaint or take input until the read is done. Long loads should show a progress bar that visibly advances. During the load the window should stay disabled but responsive to pending events. When the load ends, the bar should disappear and the window should be usable again, with correct results.

Today ReadAndShow reads the whole log in one pass before anything is shown. With thousands of games, say twelve thousand CountUp entries, the window appears hung. I want the read to report progress through a frame, fraProgress, holding a bar, lblProgress, whose width grows up to the frame's width. I also want the window to pump queued input at intervals so it can repaint. Pumping input mid-load is risky, because a click could start a second read or change filters. So the root stays disabled for the whole load and is enabled again only after the final display.

The test has to drive this through the fake host's queuedInput. Each queued callback records what the window looks like when it runs. I expect three callbacks to run during the load. Each should see the root disabled and the frame visible. The progress width should be positive, rise strictly between the first and second snapshot, and never pass the frame width. Afterwards the frame is hidden, the root is enabled, and the CountUp frame still shows 600.00. The render fixtures elsewhere seem to need game names now, which is probably how the reader parses rows. That is worth checking before I commit to it.